The error-message code keeps its own private test for whether a name is a linked-file chunk name, separate from the runtime's notion of chunk names. If the two drift apart, error messages could show a raw internal chunk name instead of the linked file's name. The chunk-name check should be defined once and shared, and error text should stay exactly as it is today.

Today this file defines kChunkPrefix as ":::chunk" and a local IsChunkName that takes a std::string and checks the prefix with rfind at position 0. ShortName uses it after the size check that returns any path shorter than 2 unchanged. FormatErrorMessage uses it when the code is not one of kFileNameCodes. In both places a chunk name becomes the part from after '*' to the next '/' through ChunkFileName. The prefix knowledge belongs with the runtime, so I want to drop the local copy and include runtime/chunknames.h, which I expect to provide IsChunkName. The runtime version probably takes a const char*, so both call sites pass c_str(). I keep ChunkFileName here because pulling the file part out for display is only a concern of error text. I still need to check that the shared predicate uses the same prefix and the same starts-with rule, otherwise the output changes without anyone noticing.

A test should pin down the current behaviour. A chunk-named argument to a file-name code, for example 1044, shows only the linked file's name. The same holds for a non-file code. Ordinary paths still reduce to the part after the last slash or backslash, and one-character names come back as they are.